When the operator moves windows on a preset and the device never confirms the write, closing and restarting the application loses the knowledge that those presets were changed here. On the next connection, the first read from the device replaces the operator's work with the device's presets. This is worse if the device's data was changed elsewhere in the meantime. What is wanted is for unconfirmed local changes to survive a restart. The next connection should then ask the operator what to do instead of overwriting, with sending the local change as the default.

Today the "Changed here since the last check" mark exists only in memory. When the data file is loaded, `PresetStore::takenFromFile` sets every mark to Unknown. `MainWindow::loadFile` does not reload the presets from the data file at start. So after a restart nothing tells the first connection that the file holds the operator's moves and not the device's. That first read takes the device's presets wholesale. The operator's window positions are lost without a prompt.

The cause is that the mark is not persisted alongside the data it describes. The settings file already holds link state in its own group, so I put the changed preset numbers there under "presets/changedHere". The numbers are one-based, the way the operator counts them. I write them only when `DeviceData::saveFile` reports Done, so the marks and the file stay consistent. An empty list removes the key rather than leaving an empty value. A separate file is another option, but it would add another path to keep in step. The settings file already has tested write behaviour that leaves foreign groups alone.

On load, if any presets are recorded, `MainWindow::loadFile` loads the data file and shows the device preset. `takenFromFile` then restores ChangedHere on those presets. With those marks in place, the connection should go through the verify path, which offers the operator a choice, rather than the plain first read. The verify parser's `isFistConnect` therefore also has to be forwarded from `Singleton_SerialPort`, so the rest of the code sees a verify as the device's first answer. I still need to check that the verify path really is chosen when ChangedHere marks exist.

Edge cases come from the file being hand-editable. Non-numbers, empty strings, values outside 1 to 16, extreme ints and duplicates must all be dropped on read. `write` and the new writer share one sync-and-status check, and the warning now names the settings object's file, since that shared check has no path variable to log.

Two tests pin this down. The settings unit test covers the round trip, the filtering, key removal on an empty list, and that `write` keeps the new key. The main-window test mutes the move command so the send times out, closes the app, and restores the device's preset while changing its tag. It then reopens with fresh device data. It checks that the mark and the moved rect survive the restart, that connecting offers "M1=mine", and that choosing apply verifies 16 of 16. Finally it checks that the preset ends up confirmed and that the stored list is empty again.